The player code mixes two jobs. It knows the 6809 PLAYER itself, but it also builds and reads F-BASIC machine-language files, and the PLAY program generator reads the player's addresses and clock straight from player constants. Because of this, the F-BASIC side cannot be reused or tested without the player. The LOADM file format, names, and PLAY program text should belong to an F-BASIC layer. The player should only hand over where things go and the file to store, and PLAY should keep coming out the same as before.

Right now `IsTonebakePlayer` parses the LOADM block header by hand. It checks for a 0x00 byte, a big-endian length equal to `kPlayerSize`, and a five-byte header before the code, then compares the bytes against `kPlayerListing`. `MachineLanguageFile` writes the same format: 0x00, the length and load address, the bytes, then 0xFF, 0x0000 and the exec address. The PLAY generator reaches into `kPlayerLoadAddress`, `player_offset::kBase`/`kCount`, `kSoundAddress` and `kFm7ClockHz` to write its POKE line, its error line and its DATA seconds. So the format knowledge lives on the wrong side, and the generator is tied to this one player.

I'll move the machine-language format into the fbasic layer, which is probably where `fbasic::MachineLanguageFile` and a block reader that returns a length and data offset now live. `IsTonebakePlayer` then asks `fbasic::FirstBlock` for the first block, rejects the file if there is none or its length is not `kPlayerSize`, and compares starting at `block.data` instead of a hard-coded 5. That way the header parsing is written only once. I also need the bounds check that the old size comparison gave me. It now depends on `FirstBlock` refusing a block whose data runs past the end of the file, and I still need to confirm that it does, since `std::equal` will read the listing's bytes from there.

Instead of letting the generator include player headers, the player gives it a `PlayLayout` from `PlayLayoutOfThePlayer()`. It holds BASIC's top, the load address, the two parameter addresses (load + kBase and load + kCount), the sound address and the clock. `PlayerFile` wraps `PlayerBytes` with load and exec both set at `kPlayerLoadAddress`. The disk tool's callers must switch to `fbasic::` names. Tests should pin down that `IsTonebakePlayer(PlayerFile(p))` holds for each profile. They should also check that a truncated file or one with a wrong length is rejected, and that PLAY text generated through the layout is byte-identical to the text produced before.